When a user changes the user name or the network addresses of a controller through the dialogs, or initialises its communication data to the defaults, the window goes on showing what it held before. It does not show what the controller now actually holds. The window's copy and the controller's reference copy drift apart, and later writes and comparisons work from wrong values.

There is a second problem with point writes. The written fields are only read back when something was written, and the values that come back are accepted without checking that the controller really took them.

What is wanted is for the window to show and keep exactly what the controller holds after any of these actions. A write that the controller did not take must be reported as failed.

Right now, `WritePoints` keeps a single `written` flag. When a field was written, it sets `back` to a copy of `wanted`, calls `QueryPoint` into it, and assigns the result to `wanted`. Because `back` starts out as `wanted`, a query that fills in nothing looks like a success, and a controller that silently ignored a value is never noticed.

I want to record which fields were actually written, in a per-field array sized `kFieldCount`. The read-back should start from a default `PointRecord`, so a point the controller does not hold stays unused. If the point comes back unused, or any written field differs from the value that was wanted, the write fails. Field C is still skipped, since it is the controller's own count. A whole-record comparison would wrongly flag fields the controller is free to differ on, which is why I check only the written fields.

For communication data I am adding a manager method on `CDataManager` that queries the current controller and stores the trimmed results in the window's data, the reference, and the node user-text table. It reads item 2 (the user name), and unless the call is name-only, also items 9, 8 and 7 (IP address, subnet mask, gateway). All reads finish before anything is stored, so if one query fails, both copies stay as they were and the method returns FALSE. The method also returns FALSE when the port is closed, the node is not a controller node, or either record is missing.

The callers change as well:
- The user-name dialog and the network dialog are destroyed before the read-back, so the link goes back to the window whose replies the queries wait for. Each caller falls back to the typed values when there is no manager or the read-back fails.
- Initialising with code 5 reads back, and counts as a failure if the read-back fails.
- The panes refresh afterwards.
- `ReadDataFile` moves into the shared test support.

Tests should pin down several things:
- A point write the controller ignores reports failure.
- After the name or network dialog, the window and the reference both hold the controller's values.
- A failed query leaves both copies unchanged.
- An offline window keeps the typed values.